Reading and writing at an offset is carried out twice, once in the Windows file code and once in the POSIX file code. Each has its own loop for short transfers, end of file and zero-byte writes, and the two already disagree: when the system writes nothing, Windows reports a write fault and POSIX reports an I/O error, each with its own message. These loops should exist only once, so that partial transfers, end of file and the "wrote nothing" failure behave and report the same way on every platform.

Today the Windows `File::ReadSome` and `File::WriteAt` each call `Announce`, then loop. Every pass issues one `ReadFile` or `WriteFile` capped at `kMaxTransfer` with an `OVERLAPPED` built by `At(offset + done)`. The read stops on `ERROR_HANDLE_EOF` or when it gets 0 bytes. The write sets `ERROR_WRITE_FAULT` and calls `Fail` when it puts 0 bytes. The POSIX file has the same structure around `pread`/`pwrite`, with EINTR retried and `errno = EIO` on a zero write. Only the single system call differs between them. The accumulation, the end-of-file rule and the zero-write rule are copied, and the copies have already drifted.

I will reduce each platform to one private primitive per direction that does a single transfer and returns the byte count. On Windows that is one capped call, where the EOF error becomes 0 and any other failure still goes to `Fail`. On POSIX it is one call retried on EINTR. The loops move into the shared file code beside `ReadAt`, which already builds on `ReadSome`. There `Announce` runs once per operation, the loop advances with `subspan(done)`, a read returning 0 ends the loop, and a write returning 0 throws an `EngineError` carrying `std::errc::io_error` and the path. I am not keeping the loop per platform and only aligning the error codes, because that would leave the duplication that caused the drift in the first place.

Because of the cap, the Windows primitive can return less than was asked even when the call succeeds. The shared loop has to rely on the returned count and never assume the whole span went through. An empty span skips the loop completely. The header has to declare the two private primitives. Tests should pin that a read running past the end of the file returns the partial count, and that a write taking 0 bytes raises the io_error `EngineError` on both platforms. That second case probably needs the fault seam or a fake to trigger.